The C++ sources don't all follow one layout. Long expressions wrap in different ways: some lines break after a binary operator like == or +, others break before it, and some long calls and stream expressions run past the column limit. Comments are padded inconsistently. The whole tree, including this test helper, should match the project's formatter settings so that formatting runs produce no noise and reviews show only real changes.

This file holds test helpers. One opens a SQLite database through sqlite3_open_v2 and compares the result with SQLITE_OK. Another, DbIntegrity, runs an amcheck query over the public B-tree indexes. In the first, the comparison wraps with the == left dangling at the end of the line. In the second, the long DbFirst call is aligned under its opening parenthesis, which makes the string literals run wide. The project style now calls for breaking before binary operators. When a call doesn't fit after the assignment, the style wants a break after the = and a continuation indent. So I move the == to the start of the continuation line and put the DbFirst call on its own indented line, with the SQL fragments aligned under the first one.

The change is purely about layout. The SQL text, the open flags, the busy timeout and the "ok"/"index check failed" results all stay exactly as they are, so no behaviour changes. The same reflow applies to the other test and storage sources: operators move to line starts, long EXPECT_EQ messages wrap onto their own line, chained Bind calls go one per line, and trailing comments get a single space. Nothing new needs testing. What matters is that the build still passes and that running the formatter again leaves these files unchanged.